When the host cannot send a question to the frame (a script dialog, an authentication prompt, or a download destination), the page or download is left waiting and never gets an answer. A question that cannot be asked should be answered "no" straight away. The frame's answer handlers should also treat the received fields as read-only.

Today ask_script_dialog, ask_credentials and on_decide_destination register a question with question_add, send it through host_send_texts, and return TRUE. That leaves the page or download waiting on the frame. If the send never reaches the frame, because the message is too long or carries text that cannot be sent, nothing ever answers. The question stays in the table until the view is dropped. I am moving to a host_send that reports failure. On failure each caller must give up that one question at once. All three callers hold only the decimal text of the number they sent, so I am adding give_up_number(view, kind, number) to this header. It parses the number and takes the question with question_take. If the question is still there, it gives it the "no" answer. Taking the question first means an answer that has already arrived is not answered twice.

The fields passed to the answer handlers are now const char *const *, matching yes_field and probably the dispatcher's new parsing. So answer_dialog, answer_credentials and answer_download change their signatures, and view_number_field probably has to follow. A test should make host_send fail for a dialog, an auth request and a download. It should then check that each is answered "no" right away and that a later answer from the frame for that number is ignored.